In the main-loop tests, every trace entry is written as a name concatenated with a timestamp suffix, "name" + at(). This repeats across every test file and depends on string concatenation working right. Recording a named event at the current virtual time should be a single call that yields "name@seconds".

The fixture helper at() on MainLoopTest returns only the elapsed-seconds suffix, such as "@2.5". Each call site prepends its label with +. That works only because at() returns a std::string, and the ternary case in the dispatch_after test needs extra parentheses to get it right. The label is the only thing that varies between call sites, so I want at() to take the tag as a const char* and format "%s@%g" itself. The snprintf buffer has to grow from 32 to 64 bytes to fit the tag. Tags longer than that would be cut off, but the ones in use, like "inner-returned" and "from-global", fit easily. I'm not keeping a zero-argument overload, so every caller has to move over.

That means updating every call site: the run loop, dispatch, threads and this fork test. The fork test's at("from-global") and at("timer") should keep producing "from-global@1 timer@2". Entries with no time, such as "a" and "never", still call trace.add directly. The existing expectations already pin the output format, so no new test is needed.